The table-driven unit tests lay out their case tables inconsistently. Many short cases each take a line of their own, so tables such as the theme-name checks, safe-file failures, colour-scheme slots, window snapping, recurrence and good-day kinds are long and hard to scan. The layout also doesn't match what the project's formatter produces. I want these tables laid out compactly and uniformly, with short cases sharing lines, and every case, its value, its order and its comment kept exactly as it is. Nothing the tests check may change.

In the theme-name test, the `cases` array gives each `{name, ThemeNameCheck}` pair its own line. That covers the accepted names, the empty name, the bad-character names and the device names `CON`, `lpt1` and `Com9`. The loop then runs `EXPECT_EQ(CheckThemeName(ansi(c.name)), c.check) << c.name` over them. The tables in the other test files have the same one-per-line shape. Probably the formatter packs brace-initialised elements, so running it over the tests folds runs of short rows together. I'm taking that result rather than wrapping the tables in a formatter-off guard. A guard would keep the tall layout, but each table would then need its own exception, and the files would drift from the rest of the project.

Packing stops wherever a row carries a trailing comment, because the comment has to end its line. So "Моя тема", "Night.old" and "Ёлка" stay on lines of their own. The column limit decides where the other rows break, which is probably why `"a\\b"` also sits alone. The riskiest part is the string contents. The Cyrillic UTF-8 literals and the escapes in `"a\\b"` and `"a\tb"` must stay byte-for-byte the same. The order of the cases must also hold, so that a failure still reports the same `c.name`.

This is layout only. No assertions, helpers or expected values change, and the trailing comma before `};` stays. I don't need a new test. What has to hold is that the existing suites still build and pass with the same number of cases in each table. A quick check is to compare each table's entries in order against the one-per-line list and confirm they match exactly.